The e-file tests still check Schedule G, J and L documents, and 990-T federal forms, against the IRS 2015 schema package. Before validating, they rewrite current element names back to their 2015 names or strip out elements the IRS added later. That shim hides errors and keeps a hand-kept list of later elements alive. The tests should validate what the app actually writes, unchanged, against the current IRS schema. Comments should stop saying the schema is the 2015 one.

Today the Schedule G test passes each generated document through With2015Names before calling SectionSchemaErrors for IRS990ScheduleG. This happens in three places: the full schedule, the two-event case, and the 990-EZ case. Schedule L's SchemaErrors helper does the same. The Schedule J test validates twice, once raw and once with 2015 names. The 990-T forms pass a list of "Later" elements to skip, for example for IRS6765 and IRS4562. All of this exists only because the schema folder held the 2015 package. With a newer package (the 990-T comments now speak of the 2022 package), the renamed and added elements are valid as written, so the conversion is not needed and may even get in the way.

So in this file I drop With2015Names and hand the raw bytes to SectionSchemaErrors. I also change the header comment so it says "the IRS schema" instead of the 2015 one. I don't pin a year, because the package in use may move on again. I could keep the 2015 path as a second check, the way Schedule J does now. I won't, because it doubles the maintenance for a package we no longer target.

Other code has to change with this. The fixture loses its LaterElements and RenamedElements tables, and what is left is a single list of elements the 2013–2019 xpath table can't know. SectionSchemaErrors loses its skip-list parameter, so callers like Schedule C's affiliated-group check pass only the tag and the schema path. Whether With2015Names itself can be deleted depends on other callers, which I still need to check. The tests should pin down that each written Schedule G variant yields an empty error list against the current schema.